The system-information window overstates how much memory is in use on Linux. On a machine where most memory is page cache, it shows a high memory load, because cache the kernel can drop on demand is counted as used. Available memory, memory load and the swap-inclusive figures should count reclaimable cache as free, following the kernel's own estimate where it gives one. Older kernels that lack that estimate still need a sensible figure, and memory readings should never come out larger than the machine's total.

Today ReadMemoryStatus calls sysinfo and takes available physical memory to be freeram plus bufferram. sysinfo has no field for the page cache, so a machine whose memory is mostly cache looks nearly full. The memory load is computed only when AvailPhys does not exceed TotalPhys, and is otherwise left at 0. The swap-inclusive figures are built on the same understated AvailPhys.

I will read /proc/meminfo instead. MemAvailable is the kernel's own estimate of what it can hand back. When the table has no MemAvailable line, I fall back to MemFree plus Buffers plus Cached. The table counts in kB, so each value is multiplied by 1024. Available memory is clamped to MemTotal, and the load is then computed whenever the total is nonzero. A kernel reporting more available than total gives a load of 0 and equal total and available figures. Empty or unreadable text leaves everything at 0.

To test this without the real file, I split the parsing into MemoryStatusFromMeminfo, which takes the text. ReadMemoryStatus feeds it the file and keeps its rlimit handling for virtual memory. The sysinfo include goes, and the header comment should now name /proc/meminfo. The test covers four cases: a cache-heavy machine at 4% load with swap totals added in, an old kernel using the fallback at 60%, an overstated MemAvailable clamped to total, and empty input giving zeros.